When a progression, a solar return or a lunar return is compared with the natal chart, the aspect table's column headings do not say which chart is which. Both charts carry the person's name, so the derived chart's column shows that name and the natal column shows a bare date. The mid-points page opened from such a window needs the same clarity. The derived chart should be headed by what it is: "Progressed to" and the date it was progressed to, or the return's name and date. The natal chart should be headed with the "Natal" text.

Today TTwoChartWindow::DisplayTableAspects writes the first column heading from the escaped CHART->NAME. It writes the second from the second chart's name only when both charts are natal, and otherwise from DToC of the second chart's date. In the derived compare window CHART is the progressed or return chart and the second chart is the natal one. That pair is never natal–natal, so the reader sees the person's name over the derived columns and a date over the natal ones. The name is the same for both charts, because a derived chart is a copy of the natal chart.

I want the headings chosen per window kind, not by piling chart-type conditions into the base table code. So I am lifting the two headings into a virtual AspectColumnHeadings that keeps today's behaviour in TTwoChartWindow. TDerivedCompareWindow overrides it to return a label for the derived chart and T(299) for the natal one. The label itself goes in a shared inline helper beside longMoment, so the mid-points window can reuse it for its header and line names. For a progression that is T(990) with the date filled in, for a solar return T(83) and the date, for a lunar return T(82) and the date. Any other chart falls back to its escaped name. Dates use the current locale with "d MMM yyyy".

There is one snag with progressions. TProgressionWindow::build overwrites CHART->DT with the progressed moment, which is not the date the user asked for. To head it "Progressed to 15 Mar 2020" I need that requested date kept. ProgressedFrom will carry it as a third member, filled from the saved DT, and the helper reads chosenDT when PROGRESSION is set. If PROGRESSION is absent, it falls back to the chart's own DT. Returns can use their own DT, the return moment. The mid-points window also needs to hold the derived heading for its header. Its header comment should note that a derived pair carries one name twice.

The test walks three rows: progression, solar return and lunar return. Each row opens the derived window over two stored charts, with the target dated 15 Mar 2020. It sets given text 990 to "Progressed to %1" and turns on the compare aspects and mid-points header displays. It presses Compare2charts and checks that the table begins with the derived label, then *298, then *299. The progression's expected label is a fixed string, which checks that the chosen date is used, not the progressed moment. For the returns the expected date is built from the compare window's chart. The row table holds std::function because those lambdas capture the date formatter, hence the functional include.

The test then presses MidPointsItem and expects exactly two owned windows. The mid-points page must open with "*85: ", the derived label, " <-> *299<br>", and then the derived label followed by ": ". It must also contain a line starting "*299: ", so both the header and the per-chart lines use the new names.